Two decoding test suites, one for the bot records and one for the general records, each carry their own copy of the same helpers. These are a decoder-wrapping template, a key-membership check and the table of wrong-kind JSON values that must never decode. The copies already differ in small ways, such as the comment wording on the mismatch table. Sooner or later they will drift apart, and then the two suites will enforce different wire rules without anyone noticing. I want both suites to draw on one shared definition, so that tightening the rules happens in a single place and both suites keep checking exactly what they check today.

Right now the bot-records test defines the DecodeFn alias itself, along with a decoderOf<T> template that wraps T::fromJson, a contains() helper over a vector of key strings, and mismatchesFor(), which returns wrong-kind substitutes for a value. For a boolean that is 1, 0 and "true". For a number it is "1" and true. For a string it is 1, false and an empty array. Anything else gets "x", 1, and an object or an array depending on whether the value is an array. The records test carries a near-identical copy of all four. The EveryRecordFollowsTheWireRules loop uses them to check that removing or nulling a key decodes only when that key is optional, and that swapping in any mismatch value is rejected unless the key is listed in anyKind.

I'll move these into a shared header, WireRuleCases.h, under a test namespace. Both files pull in DecodeFn and decoderOf with using-declarations, because those names show up constantly in the case tables. The call sites spell out test::containsKey and test::mismatchesFor. I'm renaming contains to containsKey because a bare "contains" in a shared header is too generic and could clash with other names in scope. I'm leaving the per-file decodes() helpers where they are, because their signatures differ: the bot test takes a DecodeFn, while the records test takes a whole RecordCase and also runs the same comparison. That difference isn't worth unifying.

With the shared header in place, the bot test's RecordCase would sit next to the records test's RecordCase in the same test tree. The two are different structs, since the records test has fields like required, flexibleTimes and same. I'm renaming the bot one to BotRecordCase and its factory to botRecordCases so the two can't be confused. Both live in anonymous namespaces, so it's about readability rather than an ODR issue.

The shared mismatchesFor has to keep exactly the values above. Otherwise one suite would quietly get looser or stricter. Both suites should pass unchanged afterwards. If I want coverage of the header itself, a test could pin the mismatch lists per JSON kind, but the two existing wire-rule loops already exercise the helpers fully.